The demo market always cooperates, so there is no way to check how the discounter behaves when a real shop turns hostile partway through a run. A seller can get signed out after some saves, edit pages can start answering 429 Too Many Requests, or the price field can be renamed. The demo should be able to reproduce each of these on demand, so the discounter's give-up and failure handling can be exercised against it.

Right now SiteOptions can only start the site signed out from the beginning, and the edit page always names its input "price". The Site keeps only signedOut_, so nothing can change partway through a run. I want three optional misbehaviours. signOutAfterSaves and busyAfterEditPages are std::optional<std::size_t>, so "off" stays separate from zero. priceField is a string defaulting to "price", so existing runs are unchanged. To drive the first two I add saves_ and editPageRequests_ counters, and reset() zeroes them along with signedOut_. The edit script then has to find the input by its id instead of its name.

The counters need care. editPageRequests_ counts every GET of an edit page, including the sign-in redirects, and pages are refused only once the count exceeds the bound. Saves trip the sign-out once saves_ reaches the bound. Exposing editPageRequests_ in /api/state lets tests assert exactly how many pages the discounter opened before it gave up. Tests should pin down the 429 status, the sign-out after N saves, and the renamed field. They should also check that reset restores everything.